The replay tests never show each level's opening formation. A level whose layout, cell strengths, colours or enemy count drifts would go unnoticed. I want a golden-file check that steps through all 25 levels and records, for each one, what it first draws and how many enemies it starts with.

The existing ReplayTest cases, such as KeysAndTaps, run one scripted game and compare against a golden file. No case walks every level, so formation data is only covered where a game happens to reach it. I plan to loop over kLevelCount levels. Each pass resets play.screens to the FNV offset basis and reads EnemyFormation.liveCount before running. The player hook sends SDL_QUIT on odd frames, so RunGameLoop leaves at the second frame and should return Quit. After each pass I note the level number, the enemy count and the screen hash, then advance CurrentLevel and call StartLevel.

I set difficulty to 2 and call StartNewGame once, so that every level starts from the same settings. Reseeding the hash for each level keeps one level's drift from hiding in the others' lines. The modulo on CurrentLevel keeps the level index in range. The golden file "every_level" should hold exactly 25 lines.